Checking whether actor offsets rise through the actor table reads the whole table. On a large, cold actor file that read takes one page fault per page, and the check is slow. The cost is also wasted when castdb's agreement stamp already vouches that records lie in table order. The check should be fast in both cases, so that opening and querying large databases does not stall.

Today MovieRecords can pre-populate pages only for the movie file, through mapMoviesAhead. It issues madvise with MADV_POPULATE_READ over the page-aligned range from movies_.at(firstOffset) to movies_.at(lastOffset). It returns early if the offsets are negative, reversed, or past movies_.size(). On a system without the request it does nothing. RecordIdentity::actorOffsetsRise walks up to all 4·count bytes of the actor table with decodeOffset, so the same one-shot population would help there.

I don't want a copy of the body for actors_. Instead I'll move it into a free helper in an anonymous namespace that takes the DataBytes and keeps the same bounds checks. mapActorsAhead and mapMoviesAhead then each become one call to it. In the non-POPULATE branch the helper must also void-cast `bytes` to silence unused-parameter warnings. The header comment changes to say that offsets outside the file map nothing.

The caller maps from 4 to 4·count+3, so the last table byte falls on offset 4·count+3. I still need to check that the table really starts at offset 4. For stamped files, MovieData will also note that records are in table order, and actorOffsetsRise will return true at once. A test helper, recordsInTableOrder, can confirm that real castdb output satisfies what that note vouches for. Tests should cover three things: out-of-range or reversed offsets must not fault, actorOffsetsRise must give the same result with and without the mapping, and the stamped path must short-circuit.